Each form element currently carries its own hand-written link subclass. The memo's link repeats the same pattern as the others: it reads and writes the box nodes, moves the "Text" value between the reply node and the widget, reports and clears the modified state, and floats to a new page. This duplication makes every element tedious to write and easy to get subtly wrong. The memo should be described declaratively, like the other elements being converted. Its XML layout, reply text and modified tracking should behave exactly as they do now.

The memo builds a TVxMemoLink in its constructor. That link's ReadXml calls the base read, then ReadBoxNodes on the element node, then SetLines from the "Text" child of ReplyNode. WriteXml writes box nodes under ffLayout and the "Text" reply node under ffValues. Modified and ClearModified forward to the QTextDocument's modified flag, and PageChanged just calls FloatTo. None of this is memo-specific except the Text binding and the document flag, and the drop-down and validate elements are moving to a shared property-table link at the same time.

I plan to give the memo a static property table. It binds control colour, tab order and font, which I assume together cover what ReadBoxNodes and WriteBoxNodes did; that still needs a check against elementnodes. It also binds a "Text" property through Lines/SetLines, placed in the reply node. The memo then hands a plain TXMLWLink with that table to SetLink, keeping the link class name "TVxMemoLink" so existing XML still matches. The modified state goes through the IsModified and ForgetModified callbacks rather than a subclass override. I am counting on the base TXMLWLink's page-change handling to float the element, which the removed PageChanged did explicitly; that is worth confirming. The TVxMemoLink declaration and m_link in the header also have to go.

One edge case stays as it is. SetLines converts '\r' to '\n' and clears the modified flag, so loading text must not count as a user edit. A test should round-trip a memo: read XML with a multi-line Text reply and box nodes, write with ffLayout and ffValues, and compare. It should also check that Modified is false right after the read, true after an edit, and false again after ClearModified.